When the last page file of an edition is refused partway through its copy, for example because one of its streams exceeds the size bound, the objects it had already written (its page dictionary, font and content) can stay in the merged output. The edition should then contain nothing from the refused file, should end cleanly with its own cross-reference table, and should still pass a structure check.

The merge copies a page file object by object. A stream larger than PdfGenerator::kMaxStreamBytes is refused with the reason "PDF stream larger than 128 MiB", but only once the copy reaches that stream. By then the page dictionary, font and content of the same file may already sit in the output. When the refused file is not the last one, the next file's objects probably overwrite that partial tail or follow it. When it is the last, the leftover bytes probably remain after the position the cross-reference is written for, or are referenced by nothing. I want the writer to remember the output offset before each page file and, on refusal, truncate back to it. Then the final xref and trailer are written from that point. Skipping the refused objects in the xref would not be enough: the bytes, including text like "Alpha", would still be in the file.

A test should hand-make a page file whose page dictionary comes before a stream just past the bound. Object 3 is made to point at contents 9 0 R so that this ordering holds. The file is placed after a good file and merged. The test then checks that the merge succeeds and that only the good file is listed as merged, with a single refusal carrying that reason. It also checks that qpdf accepts the output, that the output ends in "%%EOF\n", and that "Alpha" appears nowhere in it.